This test still includes headers by their short paths, such as "platform/IniFile.h", "extras/Appointments.h" and "foundation/AppState.h". Those modules now sit under the core tree, and Settings is already included as "core/foundation/Settings.h". Every include should use the same core-prefixed path so the test builds against the headers' new location.

This is a test about reading settings and writing them back, and it includes Appointments, AppState, AppError, Dialogs, IniFile, ProgramFolder, UserStore and PriceList through paths without the "core/" prefix. Settings already comes in as "core/foundation/Settings.h". The other sources and tests that use these headers, such as Settings.cpp and the new PriceList source, now spell them "core/platform/...", "core/foundation/..." and "core/pricelists/...". So the short forms here probably resolve only through an extra include directory, and I would rather not keep that around just for this file.

The fix is to prefix each of these includes with "core/" and keep the block in alphabetical order. Nothing else in the test changes. Headers that stay outside core elsewhere, such as "platform/Sound.h" or the frm* widgets, are not used here, so there is no mixing to handle. No new test is needed: a clean build is the check, and the existing round-trip assertions should pass unchanged.